On an OpenGL context older than 4.4, every uniform bind asks the GL version again before giving up on the uniform ring and falling back to the plain uniform buffer. That answer cannot change for a context, so it should be decided once and remembered.

Today bindUniforms first returns false when the request is larger than ContextState::UniformRing::kBytes. When no ring buffer exists yet, it returns false if ring.failed is set or glVersionAtLeast(4, 4) is false. An old context never sets ring.failed, so every call repeats the version query and then fails. That is wasted work on a hot path, since the result is fixed for the life of the context. The fix is to set ring.failed the first time the version check fails. After that the existing early return covers it. I reuse ring.failed rather than adding a separate cached version field, because the flag already means "don't try the ring again, use the fallback." Per the comment, the caller then keeps the plain uniform buffer.

The oversized check stays before this, so a request that is too large never marks the ring as failed. I should confirm that the ring state lives per context, so a newer context starts clean. I also need to check whether anything resets ring.failed. A test should check three things. On a context below 4.4, repeated calls return false and the version helper is consulted only once. On 4.4 or newer, setup is unchanged. An oversized request does not block later valid binds.